The console door's lock discipline exists only as comments. Refuse() says "under mutex_", and its counters, gate and report timestamp are plain members. Nothing stops a future edit from touching them without the lock. I want the compiler's thread-safety analysis to enforce this, and refusals to be reported through the project's logging.

ConsoleDoor holds a std::mutex. It takes a std::lock_guard in Admit() and in refused(). Refuse() relies on a trailing comment saying it runs under mutex_. Refuse() mutates refused_, unreported_ and last_report_, and Admit() consults gate_. So all four are shared state, but the compiler has no way to know that. I'm switching the member to the project's annotated Mutex from annotated_mutex.h. I'm marking gate_, refused_, unreported_ and last_report_ VC_GUARDED_BY(mutex_) and declaring Refuse() VC_REQUIRES(mutex_), so clang's analysis flags any unlocked access or unlocked call. Keeping std::mutex with only comments is what leaves the gap.

mutex_ stays mutable so the const refused() can still lock it. The lock sites move from lock_guard to MutexLock, or the analysis won't see the acquisition. While I'm in Refuse(), the stderr fprintf becomes Log() from ksn_log.h. It drops the "ksn: " prefix and trailing newline, so the log helper probably supplies both; that needs a look. The 1-second rate limit and the counter reset stay as they are. The check that matters is a clean build with -Wthread-safety, plus a deliberate unlocked access that is rejected.